When a QDateTime setting is written to the JSON settings file, its milliseconds are lost, so a value that is saved and read back no longer equals the original. Dates should keep sub-second precision, while whole-second dates are written in the same form as before so existing files and readers stay compatible.

Right now toJson turns a QDateTime into an object keyed by SettingsFile::dateTag, with the value from toString(Qt::ISODate). That format stops at seconds, so any milliseconds are dropped, and a round trip quietly changes the value. Switching to Qt::ISODateWithMs for every date would keep the precision, but it would also add ".000" to every whole-second date. Existing files would change when rewritten, and anything comparing the text would break. So I pick the format per value: ISODateWithMs only when date.time().msec() is nonzero, and plain ISODate otherwise.

The read path still needs a look. It has to accept the millisecond form, and fromString with Qt::ISODate probably handles fractional seconds, but I need to confirm it. Time zone and offset handling should behave the same in both formats. A test should round-trip a date with milliseconds and check they survive. It should also check that a whole-second date still serializes to exactly the old string, with no fractional part.